Media frames travel through the page pipeline as bare byte arrays, so every stage that needs the kind, cell, flags or timestamp has to decode the header again. We want each frame to carry its decoded header together with its bytes, from the gate and queue through to the page media signal and dispatcher. The page-mode command tests still read the media signal's second argument as a byte array, so they will break once the signal carries the richer frame. They need to keep checking the same behaviour: configuration then pictures for the cell, unchanged dispatch, and end-of-cell on destroy.

Today the page-mode tests spy on the media signal and take the second argument with toByteArray(), then pass it to the local frameOf helper to count pictures, collect the frames of cell 0 and check the last frame after window.destroyWnd. The dispatcher check compares the last dispatched argument list with the last media argument list as a whole. All of this assumes the frame in the signal is a QByteArray.

When the signal carries a MediaFrame::Frame instead, toByteArray() on that QVariant no longer yields the frame's bytes. Each read becomes value<MediaFrame::Frame>().bytes, and frameOf keeps working on bytes as before, so the frame checks themselves stay as they are. For the spy to record that argument the type has to be known to the meta-type system, so I register it with qRegisterMetaType in an initTestCase slot before any spy is created. That slot also needs the MediaFrame header included.

The whole-list comparison is the awkward part. Comparing QVariants that hold a custom struct probably fails unless the type has equality registered, and I don't want the test to depend on that. So I compare the uuid in argument 0 directly and compare the bytes of the two frames for argument 1. That still states what the test's comment promises, that the dispatcher passes every frame on unchanged, and the size check on the two spies stays.

I could also check the header fields here. But the queue tests already confirm that the kind, cell, flags and timestamp in the header a frame carries agree with its bytes, so these tests only need the bytes, which keeps them focused on the command behaviour. The assertions should still pin down the same things: picture counting by kind 1, uuid on every argument, cell 0 frames, and a final kind 3 frame for cell 0 on destroy.